The test rig and the firmware-page test each pack the boot loader's stream (marker, length, image, checksum) byte by byte in their own private copy. Two bench programs likewise each carry their own event-loop wait helper. Duplicated framing can drift out of step with the real format. Each of these should be defined once and shared by all the tests and benches that use it.

Right now FirmwareRig::wire builds the expected stream itself. It writes 0x55 0xAA, then the length (image size plus 6) as four bytes low first, then the image, then the low 16 bits of the unsigned byte sum, low byte first. The main-window firmware test has a near-identical free function wire that starts from a two-byte QByteArray literal. If the framing ever changes, both copies have to be fixed, and they could end up disagreeing silently. I'll move the packing into one shared test header and turn both wire functions into one-line forwards, so the existing call sites stay as they are. Keeping the independent byte-by-byte form matters: the expected bytes should not come from the controller's own encoder, or the tests would only check that the encoder agrees with itself.

The same applies to waitFor in the two bench programs. Each copy spins processEvents until a condition holds or maxMs runs out, and it can move to a shared bench header. The existing tests comparing received bytes against wire(image) should still pass unchanged. That pins down that the shared helper produces exactly the old bytes, including sums over 0xFFFF being truncated to 16 bits.